The report readers hand back optional values, while the rest of the code reports failure through a returned bool, an out-parameter and an error string. We want the report readers to follow that same style, so call sites read alike and a failure to read can say why.

At present report::readLines and sitestats::loadReport return std::optional. Callers either unwrap with value_or or dereference with *. In this test file, engineReport falls back to an empty list through value_or. The PDF test dereferences loadReport's result directly, so an unreadable pd.out would be undefined behaviour rather than a clear test failure. I'm changing both readers to return bool and fill a caller-owned list, with an optional error string, the same shape datafile::checkDescription and writeSitePdf take. I'm not keeping the optional and adding an error pointer alongside it, because that would leave two idioms side by side.

Every caller has to move, including velstat's main, AnalysisWindow, writeSitePdf and the other tests. In engineReport an unreadable file should still yield an empty list, and that holds because the local list starts empty. In the PDF test, loadReport now goes under ASSERT_TRUE so a missing report fails cleanly. The sitestats test should pin down that a missing file reports "cannot be read".